Each new camera frame in the live preview allocates a fresh image buffer for the pixel copy. The picture that was just uploaded is then thrown away. At preview frame rates this means constant allocation and freeing of large buffers. The preview should recycle a finished picture's memory for the next frame of the same size. It must never write into an image that is still in use elsewhere.

Right now imageOfFrame always builds a new QImage of the texture's width, height and format, and copies the texture region into it. The worker in FramePreview::poll calls it once per frame. On the main thread, updatePaintNode clears toUpload_ once the scene graph texture has taken its own copy. So every frame costs one allocation and one free of the whole picture. I plan to let imageOfFrame take an optional image by value. It fills that image when the size and format match, and otherwise allocates as it does now. Taking it by value with a default keeps current callers working. Writing through QImage's bits() detaches a shared image, so a caller passing a copy that is still displayed gets a fresh buffer and the caller's copy stays intact.

FramePreview needs a spare_ member guarded by handoverMutex_. updatePaintNode moves toUpload_ into spare_. The worker takes spare_ under the lock before it copies. A test should show three things: a matching, unshared spare keeps the same bits pointer and receives the frame's pixels, a spare of another size is ignored, and a spare that is shared keeps its old contents.